Several command files each keep a private copy of the same small helpers: starting a work step, clearing an object's selected bit, and logging the picked point. Other commands repeat the same lines inline. The copies can drift apart. The behaviour should live in one shared place so every command does these steps identically.

Today three command files define an anonymous-namespace WorkStepStart. It sets ComCnt to -1, clears FileSaved, resets both mouse modes to none and redraws the view. Two commands, ComCopyToActive and ComPointToCircle, write out those same five lines inline. Three files also define Unselect to mask off FlagSelected. One file keeps a private LogPickPoint, and ComRectangle spells out the same WriteLog call by hand. This file already holds shared helpers like FinalSettings and PickPointText, so it is the natural home for WorkStepStart, a selection-clearing helper and LogPickPoint. I'm naming the helper ClearSelected rather than Unselect because the name says exactly what it does to the flag bit.

The header for this file needs declarations for all three helpers. Every caller drops its local copy and calls the shared one, because a leftover anonymous-namespace definition would make the calls ambiguous. While touching the fillet commands, I'm folding their identical selection-replace loops into one template. A test should confirm that the commands still clear the selection bit and log the same "Usr:PickPoint" text.